Cached rows take more room than they need. Each record carries a wide header and a per-column state even when stored compactly. We want a slimmer compact form for stored rows, and code that fills query parameters from a record must read either form correctly.

Right now FillParam reads a record on the assumption that every record, stored or full-width, begins with a RecordHeader that holds the dbKey bytes and is followed by a ColumnState per column, so that a value sits at state.offset. The header is changing. It loses dbKey, capacity and columnCount, and it gains a compact flag. In a compact record the column states give way to value ends with a NULL flag. Reaching into Header(source).dbKey or State(source, column) will break for compact records. So I go through the layout instead: DbKey(source) for the key parameter, and Value(source, column, &length) for everything else. Value returns null for a NULL column and reads both forms, which means FillParam no longer has to care which form it was handed.

The old-record versus new-record choice stays as it is, and so does the lookup by column name. The other places that read states directly, which are the cache checks and PostedRows::KeyOf, move to the same accessors. A test should post updates and deletes against stored compact rows and check three things: the old dbKey reaches its parameter, NULL columns bind as NULL, and text values keep their exact lengths.